Several places build a zero-padded eight-digit date stamp by hand for suggested file names: the day-sheet picture, the cover-slip PDF and the notice PDF. Each repeats its own year/month/day padding. They should share one way of writing that stamp so the names stay consistent and the copies cannot drift apart.

In this file, daySheetPictureName pads year, month and day with three QString::arg calls. The slip and notice code repeat the same pattern. This file also owns boardDay, which converts the board's week and weekday into a year_month_day. Meanwhile boardDate in the day-board view recomputes that same day on its own. I want one stamp formatter in the calendar module that takes a calendar::Day, and I want boardDay to live next to boardDate in the day-board view, returning an optional calendar::Day so boardDate can build on it. Then daySheetPictureName takes boardDay, falls back to clock.today(), and stamps the result.

Doing it this way means boardDay is deleted here and its declaration leaves this header, so every caller has to pick it up from the day-board view header. That header needs the optional and calendar includes. A test should check that stamp pads single-digit months and days, for example 2026-03-05 gives "20260305". It should also check that the picture name uses the board's day when the term start is known and falls back to the clock's day when it is not.